When the player runs under a file-size limit (ulimit -f) and a write crosses it, the process is killed outright. Hidden temporary files stay behind, and the user gets no message. It should instead report a clear failure and clean up, as it already does when the disk is full.

Right now main goes straight to ParseCommandLine and then dispatches by mode, for example RunSnapshotMode for "--snapshot". Signal dispositions are left at their defaults. On POSIX, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process. The write never returns, so the error handling that probably exists for a full disk never runs and its cleanup of temporary files is skipped. If SIGXFSZ is ignored, the write instead fails with EFBIG, and that error probably flows through the same path as ENOSPC.

The simplest fix is to ignore the signal once at the start of main, before any mode runs. That covers the snapshot path too. Installing a handler that tries to clean up from inside a signal context would be fragile and would duplicate logic. I still need to check that the write and error-reporting code treats any errno as a failure and does not only look for ENOSPC. A test should run a write under a small ulimit -f and check for a nonzero exit, an error message, and no leftover hidden files.